When the Wayland compositor connection ends, GDK can fail its own flush to the dead socket and end the program before our display-end watch reacts. Settings changes not yet written are then lost. The end should always be caught first, so the close query still saves.

Today the display-end source's HangUpPrepare polls the socket with a zero timeout on every turn of the loop, looking for POLLHUP, POLLERR or POLLNVAL. That is a system call on every iteration. It also only sees a hang-up the kernel already reports. GDK's source then flushes queued Wayland requests, and where that flush fails GDK ends the program itself, so DisplayEnded never runs. I want our higher-priority prepare to send what is pending before GDK does. A failure then becomes our signal.

LayerShellPlatform needs the wl_display, so DisplaySocket remembers it in watchedDisplay_. SendPending calls wl_display_flush and counts EAGAIN (socket full) as still alive. It returns true while no display has been remembered. The base class keeps a default of true, since X11 already has its IO error handler. The HangUpSource no longer needs its fd, and the poll include goes.

A test should check two things. A platform whose SendPending returns false must reach DisplayEnded. EAGAIN must not count as an end.